At exit, the audio device is closed during shutdown, and the music stream goes with it. When the track's unload runs after that, it still goes through the platform's unload, which no longer does anything useful. Unloading after the device is closed should be a clean no-op instead.

Today SoundDevice carries a SoundWatch and a musicDropped flag that records a track unloaded while no device was open. unloadSound either waits for a device to release the stream or hands the unload to the platform. Closing the device at exit is not tracked anywhere. A later unloadSound therefore takes one of those paths even though the device has already taken the stream with it. I could reuse musicDropped, but that flag means "pending release when a device appears", which is the opposite case. A separate closed flag keeps the two states distinct.

The shutdown path that closes the device (probably the code around the backend wait) has to set closed. The implementation of unloadSound has to return early when it is set, before it touches musicDropped or the platform. updateSound and setSoundVolume probably need the same look. A test should pin down two things: after the device is closed, unloadSound neither calls the platform's unload nor sets musicDropped, and the existing no-device path still sets musicDropped.